Running "wavkeep streams update" while the recorder or another command is also changing the channel list can lose channels. The command reads the list, waits on a slow network request, then writes back its stale copy, so anything added in the meantime is overwritten. The update should only add the newly fetched channels to whatever the list holds at save time. Separately, "wavkeep download schedule" reports success counts even when the schedule answer could not be applied. It should say the schedule was not changed, give the reason, and fail.

Today RunStreamsUpdate loads the StreamNameFile, records its size, and hands that same object to LoadStreamListFromService. That call does the network request and adds the fetched channels. The command then creates folders and saves. The file is read before the request and written after it, so other writers are silently undone during that gap. The other commands that touch the list now take a file lock, so this one has to cooperate with them too.

I don't want to hold the lock across the network, because a slow service would block every other command and the recorder. So I let the service fill a separate "fetched" list. Only after it succeeds do I take the lock with LockFileForCommand. If the lock can't be had, that helper probably reports why on err, and I return 1. Then I reload the list fresh, measure "before" against that fresh copy, and add each fetched record whose name is not already present. That mirrors what Application::LoadStreamList now does. A consequence is that an existing channel keeps its current settings rather than the fetched ones. That matches the "added" count, which comes from the size difference.

For the schedule, RunDownloadSchedule printed the inserted and skipped counts whenever the service answered. A non-empty r.parse.error should instead be reported as "the schedule was not changed" and return 1. Tests should cover several cases. For the update: a channel added to the file between the fetch and the save survives, the count reflects only new names, and a lock timeout exits 1. For the schedule: a parse error gives exit 1 and the message.